The example output in the comment above FrameLine shows a generic read of input registers. It does not show a frame that is both decoded with meaning and flagged as faulty. The examples should reflect the archive requests the log is read for and include an errored reply, so readers see the real format.

The comment before FrameLine has three example lines. Two show a request and reply for reading input registers, both with a correct CRC. The only "!" marker appears on the timeout line. A reader therefore never sees the fault marker on a decoded reply, and the register read is probably not the traffic people mostly inspect. I'll replace the pair with an hourly archive request for record 123 (function byte 0x46, record 0x007B) and a reply flagged "!" with "ошибка CRC" and "ответ через 62 мс". I'll keep the timeout line.

I replace the pair rather than add more lines so the comment stays short. The wording is comment-only and must match what the decoder and FrameFaultText actually print. The phrases "часовой архив", "запись" and "ошибка CRC" still need a check against them. The CRC bytes A0 2E in the request example also need a check for address 1. Behaviour doesn't change. A formatting test of FrameLine for an errored archive reply would keep the example honest.